The computed grids, including QammGrid, live directly on ProjectState next to the user's inputs, so outputs are mixed in with the data the user enters. Results should be grouped apart from the inputs, so that whatever a run produces can be handled as one unit. Every reader, tests included, should reach the grids through that grouping.

Today the table-output test fills values straight into state.Grids.QammGrid and then checks what tableAsCsv produces. The report PDF test reads st.Grids.QammGrid the same way. Once the grids move under a result member of ProjectState (Result.Grids), both tests stop compiling. The fix is mechanical: write to state.Result.Grids.QammGrid in the CSV test, and read st.Result.Grids.QammGrid in the PDF test. I could keep a forwarding Grids member on ProjectState so the tests stay as they are, but that would mean two ways into the same data, which defeats the point of separating results from inputs.

The test's assertions stay exactly as they are. The cell at (2, 1) lies beyond the widths computed, so it must still never show up. Cells with no value must still come out as empty CSV fields. Production code that touches Grids, probably the table and report builders and whatever fills the grids, has to move in the same step. That code still needs a look.